The test fixture keeps its own copy of the search's components: the connection, query, table and data sources, plus the login "user"/"brindlex" and the ten query lines. That copy can quietly drift from what the main window and headless run use. Tests should exercise the search's real stored description instead.

Today the fixture's Components constructor builds a StoredWindow by hand. It holds the connection, qryPay, tblpay and the two data sources, and the properties are repeated from the main window's description. BuildPractice hard-codes the dictionary user "user" with password "brindlex". SearchLines goes through testing_search's own ten-line literal. The main window's description has a second copy of that query. Any edit to one copy leaves the others stale, and the tests would still pass against the wrong setup. I'm pulling the search's components and query into a shared search description. The window appends its two dialogs around that description, and the fixture reads from the same source.

For the login, I don't want another literal. I'll look up Username and Password on LumConnection1 in the shared description. If either is missing I'll throw, rather than build a dictionary that the connection cannot log into. The header comments in this file need to stop naming the window's copy and the literal credentials. Tests should pin down that Components still opens the practice and runs the shared query.